The shared test helpers for driving modal dialogs still use capitalised function names: ModalScript's Left, Met and Poll, and the free functions ById, Click, SetText and Text. Other code across the project is moving to lowerCamelCase names for functions and methods, in the Qt style. That includes the wizard entry point and DataExchange's members. The helpers should follow the same convention so the tests read consistently with the code they exercise. Their behaviour must not change, and every test that uses them has to keep building and passing.

The helper header in folio::test holds ModalScript, which polls QApplication::activeModalWidget on a 5 ms QTimer and runs queued Actions against each new modal. It also holds a small set of free functions that find a dialog's child by its numeric control id, given as the objectName, and then click it or read and set its text. The logic is fine. The only problem is naming: Poll, Left, Met, ById, Click, SetText and Text are UpperCamelCase. The rest of the codebase is being renamed to lowerCamelCase in the same sweep, for example runMakeBookWizard and DataExchange::text.

I am renaming only, with no change in behaviour. Poll becomes poll, and the timer lambda has to call the new name. Left and Met become left and met. ById becomes byId, and click, setText and text must call byId. Type names like ModalScript and Action keep their casing because the convention applies to functions, not classes.

One edge case needs care: a free function called text sits beside QLineEdit::text and QComboBox::currentText. Inside setText and text the calls go through the box or edit pointers, so they are member calls and do not clash with the free function. In the test files, "using folio::test::text" brings the name in at namespace scope. Tests that have locals or lambda parameters named text, such as the needed lambda's parameter in textRoom, will shadow the free function and still compile. Any test that does call the helper inside such a scope would need a look.

Every caller has to move too: the using-declarations and calls in the wizard test files, and script.left() in the assertions. No new test is needed. The existing suites passing unchanged is the check.